The options window still owns the sheet's colour and duration choices. When a term loads, the sheet restores its colours by quietly loading the hidden options window. So the window counts as "already loaded" on opening, and its rounding and page state can carry over instead of starting fresh. Colour choices should belong to the sheet. Every opening of the window should start its pages from their design state, and every close should unload it. The rounding flags should belong to the sheet, not a global table. The "class modified" flag should be a plain boolean.

Today `EtatOptions` keeps `m_charge`, `m_feuille` and three `GroupeOptions` (`m_entete`, `m_quadrillage`, `m_duree`). `charge()` resets every page field and puts the sheet back to the "Par défaut" colours while keeping `OptionsApparence`. It then selects the shown term's stored choices. `touche()` calls `charge()` only when the window is not yet loaded for that sheet. `RestaureCouleurEntete` and `RestaureCouleurQuadrillage` in `modQuabrelis3` go through `Options().touche(...)`, so loading a term drives the options window while it is hidden. `clicCouleur` applies the selected duration and then calls `ChoisitCouleurEntete` or `ChoisitCouleurQuadrillage` on the sheet.

This coupling causes the bug. `debutOuverture` calls `touche(feuille)`. If a term restore has already loaded the window hidden for the same sheet, nothing resets. The page, tab, rounding group, ticked boxes, case-by-case choice and explanation keep whatever they held before. A window that is meant to open in its design state may open in an earlier state. The colour state is really the sheet's, and keeping it inside the window makes "loaded" mean two different things.

I will move the header, grid and duration choices into a separate sheet-side appearance object reached through `Apparence()`. `EtatOptions` only forwards to it. `enteteChoisi`, `quadrillageChoisi` and `dureeChoisie` read from it. `estCharge` asks it, and `decharge` unloads it too. `choisitEntete` and `choisitQuadrillage` compare against it and select through it. `debutOuverture` then touches the appearance object and always resets every page field itself. I considered keeping `touche` and only forcing a reset in `debutOuverture`. That leaves the sheet's term loading running through a window class, so I am not taking that route. The two restore functions leave this file. The tests still call `RestaureCouleurEntete` and `RestaureCouleurQuadrillage`, so they probably move next to the appearance code, and I need to check where they land. `ok()` re-touches through `Apparence()` instead of `touche(*f)`.

The rounding table comes off the global `ArrondiMoyenne` and onto the sheet's grid through `grille().arrondi(p, col)`. `seulMode` takes the grid as a parameter. `AffichageArrondirOptions` now needs `m_feuille` as well as `trimestreMontre()` before it reads the grid. In `okArrondi` I still need to confirm that `m_feuille` is checked before the grid is used. `FeuilleModifiee` becomes a bool, so `= 1` becomes `= true`. In `fermeture`, the saved state combines as `m_couleurChoisie || m_modifieeAvantOuverture`, and `m_modifieeAvantOuverture` becomes a bool to match.

The header loses `m_charge`, `touche`, `charge`, `clicCouleur`, `feuille()`, `selectionneEntete`, `selectionneQuadrillage` and the three colour groups. `estCharge()` moves out of line. Includes follow the new layout: `classe/`, `sheet/`, `common/groupeoptions.h` and the appearance header. Any caller of `Options().feuille()`, `Options().touche()` or `Options().selectionneEntete()` elsewhere needs a look.

The tests should pin down several things:
- `choisitEntete(6)` changes the sheet colour, stores 6 only in `OptionsApparence(1, 2)` and sets `FeuilleModifiee` to true.
- Restoring choices 0 and 0 on a fresh load runs nothing, leaves the class unmodified and leaves `Options().estCharge(feuille())` true.
- Selecting 5 and 7 through `Apparence()` recolours the sheet, and restoring 0 brings back the defaults.
- A saved and reopened class shows its stored colours with `FeuilleModifiee` false.
- Rounding preparation and the button-10 path read and write `feuille().grille().arrondi(...)`, for example `arrondi(0, 4)` and `arrondi(49, 4)` equal to -1.